Several statements in the forward DCT/quantise routine, FdctQuantBlock, are too long for the project's line-length limit. They are the butterfly declarations in the row pass and some output and product expressions in the column pass. The same style problem turns up in the inverse transform code. These lines are hard to read and review side by side, and they break the formatting conventions the rest of the codebase keeps. I want them to meet the style rules, with exactly the same arithmetic and exactly the same bit-exact output as today.

FdctQuantBlock works in two passes. The row pass loads eight 16-bit values per row from the transposed columns. It forms sums a0..a3 and differences d0..d3, then the even-part terms e0..e3. Each step goes through Wrap16, so 16-bit overflow behaves as it would in the target arithmetic. The column pass computes outputs in the wider Sum type from Product, Shifted15 and AsSum terms, then scales them down with Descale by 6 or 21 bits. The arithmetic is correct. The problem is that a few source lines run well past the column limit. Three each pack four Wrap16 declarations into a single statement. Others put a whole static_cast around Descale on one line, or declare p799 and q799 together.

The fix has to be purely textual. The constants in these lines are not symmetric: 10046 sits next to 10045, 25036 next to 25025, and 2276 next to 2275. That asymmetry is almost certainly deliberate, because it reproduces a reference rounding bit for bit. Any rewrite that "tidies" those numbers, or merges the Product calls into a helper, risks changing output. So I leave every operand, constant, shift and operator alone and only move line breaks.

There are other options. I could add small helpers for the butterfly, or restructure the odd-part products into a table. Both would shorten the lines, but both put new code between the reader and the reference math, and they make the change much harder to check by eye. I could also run the formatter over the whole file, but that would reflow unrelated code and hide the real change. Splitting by hand keeps the logical pairing intact: a0/a1 and a2/a3 stay together, d0/d1 and d2/d3 stay together, and e0 stays with e3 and e1 with e2, matching how they are derived. For out[2] and out[6], I break right after static_cast<int16_t>( so that the whole Descale expression fits on one indented continuation line. The p799/q799 pair simply becomes two declarations.

The edge cases are about order and dependencies. Every name is a const local, and the split keeps declaration order. All a values still exist before the e values that read them, and d0..d3 are still declared before any use. No identifier changes type, and Wrap16 still wraps exactly the same subexpressions. The comma-separated declarations stay comma-separated within each new line, so each initialiser still fully completes before the next one starts.

The inverse transform's IdctColumnsAsLanes has a one-line for loop whose body also overruns the limit. Its body goes into braces on its own line while keeping the same shift by 12 and the same casts. I should search the rest of the codec for similar overlong lines in the same pass. That keeps the style fix consistent, and I will check any lint or format configuration the project uses so these spots are not flagged again.

For testing, what matters is unchanged output. The existing forward and inverse DCT tests, and any golden-output or round-trip comparisons over known blocks, should pass without touching any expected values. I will rebuild and run them, and also confirm that the formatting check, if one exists, now accepts both files.